Today an exported sound file, whether from the window or from telvok-cw-send, always holds the clean signal, even when band conditions (noise and the like) are chosen for receiving practice. Exported files should carry the same conditions the player hears, so the practice can be recorded and taken elsewhere. Callers that choose no conditions should behave exactly as they do now.

The export header declares two entry points, renderInto and exportText. renderInto builds its own copy of the settings, runs Morse on a simulated device and encodes the halves as they are filled. exportText opens the target and hands the device on. Neither has any notion of band conditions, so an export can only ever be clean. The engine, however, is gaining a non-owning setConditions hook that lays a BandConditions over each half after synthesis. Playing on the device prepares the conditions before the first fill. The export path should do the same: take a band::Conditions by const reference, defaulted to {}, so existing callers are unaffected, and pass it down from exportText to renderInto. That means the header needs BandConditions.h.

Inside renderInto, the BandConditions object has to live on the stack for the whole render, because Morse does not own it. I only prepare and attach it when conditions.active is set, and I prepare it with the tone and volume from the rendering's own settings copy, not the caller's. The upstream entry points, saveAs, exportTo and renderToFile, get matching defaulted parameters. A test should pin two things down: an inactive default leaves the output identical to the clean render, and an active preset fills what would otherwise be silent samples.